The task and file states of an APK record come back as plain ints. Tests therefore cast every expected value to int before comparing, data-driven test columns are declared as int, and nothing stops a task state from being compared with a file state. The states should be distinct, strongly typed values throughout, so that such mix-ups fail to compile.

Right now `taskState()` and `fileState()` on `VaruApkInfo` probably return int. The constants are unscoped enumerators such as `TaskRunning` and `FileUploaded`, so this test writes casts such as `int(VaruApkInfo::TaskRunning)` in every state QCOMPARE. QCOMPARE needs matching types, and the casts hide which enum a value belongs to. I plan to make them scoped enums, `TaskState` and `FileState`, with the getters returning them, and to spell values as `TaskState::Running`, `FileState::Completed` and so on. Keeping them unscoped and changing only the return type would leave implicit int conversion in place, and that conversion is what lets the two kinds be confused.

Every use site has to follow. That means the int casts in these comparisons, the `==` checks inside `qWaitFor` lambdas, setters like `setFileState`, the fixtures' `recordForFile`, and the data-driven columns, which become `QTest::addColumn<VaruApkInfo::FileState>` with matching QFETCH. Those columns probably need the enums registered as metatypes (Q_ENUM or Q_DECLARE_METATYPE); that still needs a check. One data table still feeds plain numbers like 30 and 40 into the `fileState` column, and those rows also need a look. QTest failure output should print the enum names once the enums are registered. The tests still pin the transition from Running/Uploaded, after the fault clears, to Completed/Completed, plus the status text and tooltip.